When a font's layer image is loaded through the shared image table, the palette conversion happens after the image is already shared. Another font loading the same picture at the same time can get it before the conversion, or while it is happening. The picture should be fully prepared before any other loader gets it.

Right now FontData::HandleCommand calls GetSharedImage with an isNew out-flag. If this caller turns out to be the maker, it calls ConvertToPalette on the image only after the call returns. By then the entry is already in the table and visible. So a second thread asking for the same path finds a finished entry and can share an image whose pixels are still being rewritten. GetSharedImage now takes a finish callback that runs as part of the making, and waiters block until it is done. I'll pass a lambda that converts to palette and returns true, and drop isNew. The other callers, LoadSharedPicture and ResourceManager, are moving the same way.

Conversion can't fail here, so returning true is fine. The existing "Failed to Load Image" check still covers a null image. FileFontHost, the test host, now applies finish too. A test should check that the image comes back palettized on the first load. It should also check that a second font sharing the path gets the same converted image and that the conversion runs only once.